The home dashboard's controller, its tests and the dashboard tab no longer match the project's formatting rules. Loop bodies sit on the same line as the `for`. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed indent. Some lines run past the width limit, and the includes in the home controller test are out of order. Anyone running the formatter over these files gets a pile of unrelated churn. I want these files brought in line with the current rules, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the home controller test writes short loops as one-liners. `recentIds()` is one example, and so are `pdfText`, the zero-figures check, the case tables in the destination and PIN tests, and the row map in the receipt test. Wrapped calls such as the `EXPECT_EQ` continuations for `cardDestination` and `newBillDestination` are aligned to the opening parenthesis. The `receiptReady` connect in `openReceipt` and the `waitUntil` for the pending-inwards log line sit on one long line. The include block puts `QPdfDocument` before `QBuffer`. None of this is wrong for the compiler, but it is not what the formatter now produces. I expect anyone who formats on save sees these files rewritten the moment they touch them.

The cause is a gap between the style rules and the code, not a logic problem. The rules as I read them want four things. Loop bodies go on their own line. Continuation lines use a fixed indent rather than aligning to brackets. Anything over the width limit gets broken. Includes are sorted. Constructor initializers that fit go on the same line as the signature, which `HomeController::HomeController` on the controller side does not yet do.

I could hand-edit only the worst offenders. I prefer running the formatter over each affected file as a whole. A partial touch-up leaves the file still not round-tripping through the formatter, and the next person pays for it. A full pass is mechanical, easy to review as whitespace-only, and leaves each file stable: formatting it again changes nothing. I will not mix any behavioural edits into the same change, so the review stays "nothing but layout".

A few spots need a careful look, because reflowing them is where a slip would show. First, the ternary in the `changed` lambda of the outdated-refresh test breaks across lines. I need to check that the parenthesisation around `recent.isEmpty() ? QString("none") : ...` is untouched. Second, the streamed failure messages after `EXPECT_EQ` (the `<< int(c.card) << c.narrow` and `<< c.pin` parts) must stay attached to the same assertion once the loop body moves to its own line. Third, the `Destination` brace initializers with the trailing `true` in the new-bill checks must keep that argument in place. None of the fixtures or helpers (`Receipt`, `figure`, `openReceipt`) change in meaning.

The same pass has to cover the other files that drifted in the same way. In the controller source, that means the `arguments` helper loop, the background-sync warning lambda, the salesman-mode-off guard, and the long `Destination` returns in `cardDestination`, `returnsDestination` and `newBillDestination`. The more-controller test needs its destination case table split to one entry per line, plus its long `waitUntil` and `EXPECT_EQ` lines. The dashboard tab needs its connect lambdas and the chip `updateGeometry` loop. There are probably other files in the tree with the same drift. Those still need a look, but I will keep this change to the home and more screens so it stays reviewable.

For verification, no new test is called for, since behaviour does not change. The existing home controller and more controller suites should build and pass exactly as before. That includes the receipt-PDF text check, the pending-count check, the destination cases and the PIN cases. Running the formatter in check mode over the touched files should report nothing left to change. That is the real guarantee the task is done.